The pitch-mark list in the pro mode's core is reserved at a fixed 2,048 entries when the core is initialised. At the smallest stretch-times-pitch products an instance's minimum factor allows, a grain passes roughly as many marks as the inverse of that product. The list then outgrows its reserve and reallocates on the audio thread. At 44.1 kHz this happens after about a minute of output, and twice over at 64 kHz. The reserve should be sized at creation for the instance's minimum, so that ProcessBlock never allocates. The instance's memory estimate should account for that reserve.

Today Initialise calls CPitchMarksIf::Create and then Reserve(2048) on the list, whatever the sample rate or minimum factor. The existing test at 1/64 stretch only passes because that setting stays under 2,048 marks. It checks that GetMarkCount never exceeds 2048 and that Capacity equals 2048 afterwards. With a smaller minimum, say 1/512 at 44.1 kHz or 1/1024 at 64 kHz, the grain spans far more hops. The marks between the first one the synthesis still uses and the newest one grow past the fixed reserve, and the vector grows inside ProcessBlock. That allocation on the real-time path is the bug.

The fix replaces the constant with a reserve derived from the instance: its minimum factor, rate and PSOLA frame sizes. I will call it MarkReserve(). Initialise reserves that amount, and the same figure goes into the core's planned-bytes sum as MarkReserve() times sizeof(PitchMark). The factory's budget check compares against that sum, so a large reserve is charged to the instance rather than hidden. I prefer this to a bigger fixed number. A constant large enough for 1/1024 at 64 kHz would waste memory for ordinary instances, and it would still break for any smaller minimum. Reserving at creation also keeps the failure path simple. If Reserve fails, Initialise returns kWarpErrMemory as before, with nothing allocated later.

An edge case is the way the list is trimmed. The processing code drops marks the synthesis has passed, using FirstMarkInUse, so the live count is bounded by the grain span and not by the stream length. The reserve therefore only has to cover that span with margin. I want real headroom because the 1/64 test only shows that the count stays under 2048, not how close to that bound it comes.

The existing test should keep its allocation check. Its capacity expectation becomes "equals the capacity read right after creation" instead of a hard 2048. A new test runs the two small-product cases at 1/64 stretch: 44.1 kHz with minimum 1/512 and pitch 0.125, and 64 kHz with minimum 1/1024 and pitch 0.0625. It feeds a 3 kHz sine block by block and records the largest mark count. It asserts three things: the reserve is at least four times that peak, no allocation happens inside ProcessBlock, and the capacity after the last block equals the reserve. The factor of four pins down that the sizing keeps real room beyond what the stream uses.